The example file name on the save settings page always shows "0001" under the counter rule, even after several saves. It also ignores names already taken on disk. The example should show exactly the name the next save will get, so users can trust the preview.

Today exampleName builds its text from getRuleString. That returns the date part for a date rule, and "0001" whenever the date part is empty. So a counter rule always previews as 0001, whatever m_counter holds. It also never goes through fixDuplicate, so it never shows the "(n)" that getFileName adds when the name is taken. getFileName does its own, separate naming. The two can drift apart, as they already have.

I'll put the naming in one private helper, nameAt, which takes an explicit counter value and ends with fixDuplicate. getFileName increments m_counter under the counter rule and then calls nameAt with it. exampleName calls nameAt with m_counter + 1, without incrementing and without making folders. With getRuleString gone, a rule beyond the list now names nothing at all rather than "0001". Callers of getRuleString still need a look.

Tests should pin down three things:
- After two saves the example shows 0003, and a taken name gets "(1)" and matches the next getFileName.
- Video and image share the counter, and a save under a date rule doesn't advance it.
- Reopening the panel shows the next number.